A setup file whose download stopped early, before or just into its package, can still uninstall the product. Cut within its first few bytes of package, it is byte for byte the uninstaller. Started the way a deployment script starts an install, with /S and a /dir= folder, it removes whatever that folder holds, or exits quietly after an uninstall. Such a file must instead be treated as damaged and fail, leaving the named folder untouched. Genuine uninstalls, started from the uninstall entry, the relocated copy, or a double-click beside the product, must keep working.

Today ResolveInstallDir flags damagedPackage only when there is no package and either /update is given, or no /dir= is given and the resolved folder does not hold the product. That second clause protects the case of a broken download double-clicked in a Downloads folder. It leaves out the case where a script passes /dir= explicitly. With a folder named, the package-less file goes ahead as an uninstaller of that folder. Since a file cut within its first bytes of package cannot be told apart from uninstall.exe, the package check alone can never catch this.

So I want to turn the test around. Instead of listing the ways a package-less run looks wrong, I list the ways a real uninstaller is started, and treat everything else as damaged. I'll put that in a small helper, AskedToUninstall. It returns true for /uninstall or /fromtemp (the relocated copy probably carries the latter), or for a run with no /dir= whose folder holds the product, which covers a double-click on uninstall.exe. The /update rule stays as it is. I need to confirm that the uninstall entry's command lines and the relocation step really pass /uninstall or /fromtemp. Otherwise this would break genuine uninstalls.

The edge cases are switches that look like an install but carry extras: /relaunch=1, /VERYSILENT, or a quoted path with a space and no /S. All of them must still count as damaged. A plain /S with no /dir= on the package-less file should keep its current outcome. A package-less file started with /S /dir= pointing at a folder that holds the product must now refuse too, rather than uninstall.

For the test, I build files cut 0 through 7 bytes past the image size by copying the start of the full setup. Each one is started with install-style switches and expected to be damaged. The package-less executable with /S /dir= should also be damaged, while the same switches plus /fromtemp should not be. In the end-to-end test, after installing into a target, running the package-less exe with /S /dir= on that target should exit 1 and leave Norvale-Lockra.exe in place, before the real /uninstall still removes the folder.